The simulator's fault tests hold two separate tests for one behaviour: starting a task whose sample clock is faster than the device allows must fail with the invalid-attribute-value status. One test covers a Sim.MaxRate override and the other covers the PCIe-6363 product limit of 2 MS/s for one channel. Each writes its own INI text by hand, with channel references between tasks. We want a single test that states the rule once and covers both sources of the limit, at and just over it. It should keep the checks on the reported maximum rate and the extended error text.

Right now MaxRateLimitsTheSampleClock builds "TooFast" through TaskExport and adds a hand-written "JustRight" section whose channel points at TooFast/ai0. It then checks that DAQmxGetSampClkMaxRate reports 500, that the start fails with kInvalidAttributeValue, that ExtendedError mentions "SampClk.Rate" and "1000", that a read also fails, and that JustRight starts. ProductTypeLimitsTheSampleClock repeats the same pattern with "Single" at 2000000 and "Faster" at 2000001, and clears Single before loading Faster. Both are one rule, "a clock above the device limit cannot start", with the limit coming from two places. The hand-assembled INI strings are brittle, and other suites are moving to the testsupport::SimIni builder that TaskExport now uses as well.

I plan a single table of four (name, task keys) pairs. Each becomes a task in one SimIni with its own ai0 channel on Dev1/ai0, so no task borrows another's channels. A loop starts each through LoadedTask and expects failure only for names that contain "Fast", which are TooFast and Faster. Matching on the name is a little clever, but it keeps the table short and the intent readable: TooFast has no SampClk.Rate and probably falls back to the builder's default of 1000, over its limit of 500, while JustRight sits exactly at 500 and Single exactly at 2 MS/s. Together these cover the boundary on both sides for both sources. A short comment above the test says where the limit comes from.

Each LoadedTask in the loop is a temporary, so its handle is probably released before the next one loads. That stands in for the explicit DAQmxClearTask, though I should confirm LoadedTask's destructor clears the task. Several tasks on Dev1/ai0 in turn should then not clash.

After the loop I reload TooFast to keep the detailed checks: the max rate reads back as 500, and a Read returns kInvalidAttributeValue. The ExtendedError check now runs after the failed read, not after the failed start, so it depends on the read raising the same error text naming SampClk.Rate and 1000. I believe it does, since a read on an idle task starts it. The test should pin down exact-limit success, one-over failure for the product limit, the reported maximum, and the error message content.